When two windows list the same purchase and it is deleted in the first, deleting it again from the second window asks the delete question again. The reversal still happens only once, but the user gets no word that the document is already gone, and the row silently vanishes from the second window. The second window should name the purchase as deleted (材料采购单 <number> 已删除！) instead of asking again, and it should keep listing the row until its next 查询.

Today the test `deleteTwiceFromTwoWindows` expects two boxes, both questions. It also expects w2's header model to drop to zero rows after the second D1Click. So the second window asks to delete something the other window already deleted, finds nothing left to reverse, and refreshes. The stock, the supplier's theYF, and the single SCL_List and SA_List 材料采购删除 entries come out right, so the data side is fine. What is wrong is the user's side: a second confirmation for a document that no longer exists. `num` is kept around only to be marked `Q_UNUSED`.

I want the deleted state checked before anything asks. There should be exactly one question, from w1, then the message "材料采购单 " + num + " 已删除！". The test should pin both texts in order through `env.messages.texts()` against `lists::kDeleteQuestion`. The row count in w2 should stay at 1, because it is still listed until that window's next 查询. That matches the comment, which I also update. The four data checks stay unchanged, so the reversal still happens only once. The list window's menu actions probably need the same check for every action, and a sibling test around popup menus suggests so. That code still needs a look.